In a drum view (1 or 16) of a track that has a drum map, the brush and the time-selection highlight treat the pane's rows as keyboard pitches. Rows then map to the wrong notes, and the highlight misses the map's rows. Tools should work through the map's rows wherever the map is shown.

Right now the pane's pitch lookup goes through PitchAtY and PitchRowY, and brush walks step by scale steps. In a drum view that shows a map, each row stands for the map's note, not for a keyboard position, so the brush and the selection highlight land on the wrong notes. The drum list code already knows its own geometry: FindDrumListPart, GetDrumRowTop, and the map's note-of-row and row-of-note bytes. So I am exposing a small query set in this header rather than rebuilding row geometry in each caller. The set covers whether the pane shows a map, the row count, note of row, row of note, and row or note at a y. The existing label and height code gets a shared NoteOfRow helper for its `& 0x7F` lookups.

The edge cases are the sentinels. A y on the caption, the add row, below the list or outside the pane gives row 0 and note -1. A note with no row, or whose row lies past RowCount, gives 0. Callers have to cope with this. Brush walks must stop at -1, and ChoosePitch must not place a fresh note off the rows. The selection highlight must be empty when no row plays any note of the filter range. Tests should pin down the round trip between note and row, and the -1 returned off the rows.